A child window that asks for a status bar doesn't get one. List windows set `hasStatusBar` and a `statusText` hint such as "Ins: Додај нов" so the user knows which key adds a new entry. Today that hint appears only when the window is the main frame. A child window, whether it sits in the main window's MDI area or stands alone, silently drops it. The child window should show its own status bar below its controls, carrying the hint text, so list windows can tell the user what the keys do.

Right now `buildMenu` casts `top_` to a `QMainWindow` and returns at once if that fails. The menu and the status label both hang off `main`, so a child window never reaches the status code. The reason is structural. For `WindowKind::Child`, `buildFrame` creates a plain `QWidget` client. That client either goes into the MDI area through `addSubWindow` or becomes a top-level window when no MDI area exists. Neither case has a `QMainWindow::statusBar()` to use. The flag `hasStatusBar` is honoured only for the main frame.

I want the child to get a bar of its own without changing what `client_` is. The controls are probably laid out in pixels on `client_`. So when `hasStatusBar` is set, I wrap the client in an outer frame widget with a zero-margin, zero-spacing `QVBoxLayout`. The client takes the stretch and a `QStatusBar` goes underneath it. That outer frame is what goes into `addSubWindow`, or what becomes the top-level `Qt::Window` when there is no MDI area. When there is no status bar, frame and client are the same widget, so nothing changes for existing children. I keep a `QPointer<QStatusBar> childStatus_` on the view, declared in the header, so `buildMenu` can find the bar. The alternative was a `QMainWindow` inside the subwindow. That would drag menu-bar and central-widget behaviour into a place that needs neither.

In `buildMenu`, the early return becomes a guard on the menu part only. The status part then picks either `main->statusBar()` or `childStatus_`. It still creates the label named "status" with the status text. The size grip stays tied to `spec().sizable` only for the main window. For the child I turn the grip off when I create the bar, because the MDI subwindow frame already handles resizing and a second grip would look odd. If `hasStatusBar` is set but no bar exists, which should not happen, the null check skips it. Geometry is an edge case. The rect probably now covers the wrapper, so the client area shrinks by the bar's height. That still needs a look against how `rect` is applied.

The test should open a child with `hasStatusBar` and a Cyrillic hint inside the MDI area. It should check that a `QLabel` named "status" exists under the subwindow, carries exactly the hint text, and is visible. The existing checks on subwindow geometry and resizing should keep passing.